The test certificate authority source does not match the project's current formatting rules. Many lines run past the column limit, and the wrapping is inconsistent: some long calls break early, others run on in one line. Because the same drift shows up in the matching header, the bundle and tool tests, and the quit-signal watcher, any automatic format check flags these files, and real edits get buried in whitespace noise. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same: the same certificates, keys, extensions, errors and test outcomes.

The file holds test helpers around OpenSSL. A small `fail` function throws a `std::runtime_error` prefixed with "test authority: ". `keyPem` and `certificatePem` serialise through a memory BIO. `makeCertificate` fills in the subject name (O "Vexa Tests", an optional OU, and the CN), sets issuer and public key, adds the subject key identifier, the authority key identifier when there is an issuer, plus the caller's extensions, and signs with SHA-256. `TestCertificateAuthority` uses it to mint a root, server and code-signing leaves, and a pathlen:0 intermediate. None of that logic is in question. The problem is layout. Many lines were written to a wider width than the formatter now enforces, so calls like `X509_NAME_add_entry_by_txt`, the `makeCertificate` calls with their extension lists, and several member function signatures run past the limit.

The cause is probably a change to the shared formatter configuration, or a lowered column limit, after these files were written. The header's `issueServerCertificate` declaration, the plist-building code, the lipo and codesign test tables, and the quit-signal watcher show the same width overflow, so this is a tree-wide drift rather than one careless file. I want each file to match exactly what the formatter emits, so a check run in dry-run mode reports nothing.

I could hand-wrap the offending lines, or take the chance to restructure: add braces to the single-statement `if`s and `for`s, or pull the extension vectors into named locals so the calls fit. I'd rather let the formatter decide everything and add no other edits. Restructuring would mix semantic-looking changes into what should be a whitespace-only pass, and it would make this pass harder to review or skip in blame. So brace-less bodies like the `addExtension` call guarded by `issuer != nullptr`, the `fail("signing")` after `X509_sign`, and the two loops building `alternativeNames` just move onto their own indented lines. Constructor initialiser lists drop to a continuation line starting with the colon. The defaulted move assignment breaks before `default`. Long signatures break right after the opening parenthesis.

A few spots need care so that only whitespace changes. In another file, the ELF magic check compares against two adjacent string literals, `"\x7f"` and `"ELF"`. These are deliberately kept apart so the hex escape does not swallow the following letter. The formatter splits them onto separate lines, which is ugly but harmless, because adjacent literals still concatenate. Long requirement strings in the codesign test get split into adjacent literals too, and I need to confirm no space is lost or doubled at the split points. Default arguments such as `ipAddresses = {}` and `output = nullptr` must survive the rewrap unchanged.

Beyond this file, the same pass covers the certificate authority header, the bundle-layout helper, the tools test, and the quit-signal watcher. Other files probably need the same treatment, and the surest way to catch them is to run the formatter over the whole tree rather than fixing files one at a time.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass as before, especially the TLS, code-signing requirement, and lipo architecture cases that rely on these helpers. The formatter in check mode should then report a clean tree, which pins the layout and catches future drift.